The dense solve method on the Cholesky factor, `_solve_dense`, has its per-dtype variants written out by hand. A macro stamps out four `FuncSpec`s, one each for float, double, float complex and double complex. Then `def_solve_methods` builds a dispatcher from a hand-typed table of those keys, marks `b` as a 2-D value argument, sets the owner and installs the result on the type. The same hand listing recurs elsewhere, for example in the sparse-from-CSC entry point. I want `_solve_dense` declared once, with the value type of `b` as a generic 2-D contiguous parameter and the variants generated from the module's list of CHOLMOD value types. Python callers should see the same method name and behaviour. The aim is to remove the chance of the lists drifting apart.

Today this file declares `kSolveDense` with a null implementation and the plain signature "self, b, system". It then uses a `DENSE_VARIANT` macro to define four specs named "CholeskyFactor._solve_dense[float[::1, :]]" and so on, each pointing at `solve_dense_impl<T>` for one of float, double, `std::complex<float>` and `std::complex<double>`. `def_solve_methods` installs `solve` with its default of "A". It then calls `rt::make_dispatcher` with the four keyed variants and an argument description `{"b", rt::Kind::Value, 2}`, calls `rt::set_owner` on `FactorType` and stores the result through `rt::type_set`. Each dtype appears three times: in the macro key, in the C++ type and in the dispatcher table. Nothing ties these together except care.

The other files move in the same direction. `Chol<Int>` becomes `CholmodTraits<Int>`, and `by_index` becomes `with_index`, which now comes from a shared variants header. The sparse-from-CSC spec now writes its generic parameters straight into the signature ("Index[::1] indptr", "Value[::1] data"), and its implementations come from `rt::variant_impls(IndexTypes{}, CholmodValueTypes{}, …)`. I follow that pattern here. The signature of `kSolveDense` becomes "self, Value[::1, :] b, system". The implementations come from `rt::variant_impls(rt::Types<>{}, CholmodValueTypes{}, []<class T>() { return &solve_dense_impl<T>; })`, with an empty index list because the dense solve has no index-typed argument. I could keep the macro and only shorten the table, but then the signature string and the type list would still be edited separately. Putting the shape and contiguity in the signature means the dispatcher's argument description is derived rather than typed in by hand.

Installing the method should be one call, `def_generic_method(kSolveDense, kSolveDenseImpls)`. I am assuming it does what the hand-written code did: builds the dispatcher, sets `FactorType` as owner and installs it under "_solve_dense". I still need to check that helper. The method must stay owned by the factor type, or the bound `self` will not pass through correctly. The return value of `def_solve_methods` becomes a single short-circuit chain, so a failure to build the defaults tuple, to define `solve`, or to define the generic method still returns false as before.

In the two solve bodies I only apply the renames: `with_index` and `CholmodTraits<Int>::spsolve` / `::solve`. The error handling after each call stays as it is. Callers of the old names elsewhere need the same update. The removed macro and the four `kSolveDense*` constants are file-local, so nothing outside refers to them.

Edge cases mostly come down to whether the generated variants match the old ones exactly. `CholmodValueTypes` must list the same four types in the same order, so that the dispatch keys, and any error text naming the accepted types, stay the same. The "[::1, :]" layout must still refuse C-ordered or 1-D `b`, as `rt::Kind::Value, 2` with the old key did. I should also check that the generated variant names still read something like "CholeskyFactor._solve_dense[…]" in tracebacks. If they don't, that is a visible change, though a small one.

Tests should call `_solve_dense` with Fortran-ordered 2-D right-hand sides of each of the four dtypes and compare against the sparse or generic `solve`. They should pass a C-ordered array and a 1-D array and confirm these are rejected as before. They should also check that `system` still selects the right solve. A check that `_solve_dense` is present on the factor type and binds to an instance guards the owner handling.